The columns of exposures.csv differ by run type: sometimes the tile name is last, sometimes the frame hash is, and the dose columns move around. Every run should write one fixed layout, so readers can find each field at a known position.

Today this command-line test assumes frame_sha256 is the final column. It checks that the header ends with ",frame_sha256" and compares each row's last field with the SHA-256 of the downloaded mask. Other tests assume the same thing about their own run type. The design-run test expects "tile" to be last, and the dosed-list test reads the dose pair from index 9. Those assumptions hold only because each kind of run appends its own columns to the end.

With a single layout, tile sits at index 9 and frame_sha256 at index 10. Further columns follow, including the dose pair, which the dosed-list test will read starting at 11. I will probably have the writer always emit every column and leave the unused ones empty, rather than dropping them. The header check becomes a contains on ",tile,frame_sha256,", and it keeps the trailing comma. That pins the header's neighbours and shows that more columns follow. The per-row check uses fields.value(10) instead of last(), so a short row yields an empty string and a clean failure rather than a crash. Any other reader of exposures.csv that indexes from the end still needs a look.